When setting up an SSL session fails, the error log currently includes the raw mbedtls return code for both client and server sessions. On the client side we want that failure logged as a plain "setup failed" message without the numeric code. Server-side logging should stay exactly as it is, because operators rely on the code there to diagnose configuration problems.

Today session_start is shared by ssl_cli_handshake and ssl_srv_handshake. It checks that the transport has recv and send, creates the session, copies the io struct and calls mbedtls_ssl_setup. On a nonzero return it logs "mbedtls_ssl_setup returned %d" with the code, deletes the session and returns nullptr. It has no idea which side called it, so it cannot log differently for client and server. The plainest fix is to pass a bool client into session_start and branch only on that one log call. Client sessions log "mbedtls_ssl_setup failed" and server sessions keep the existing message with the code. I considered moving the setup call out into each caller, but that would duplicate the allocation and the cleanup. The flag keeps the shared path in one place.

session_start is static, so probably only these two callers need updating. The client passes true and the server passes false. Nothing else changes: the incomplete-transport error, the delete-and-return-nullptr cleanup and the server's Proto/Cipher debug line all stay as they are. A test should make mbedtls_ssl_setup fail. It should then check that the client log line has no number, that the server line still has the return code, and that both callers get nullptr back.